Several effects test fixtures, such as TrailMesh and Exits, each copy the same SetUp and TearDown boilerplate that clears the world before and after every test. The copies can drift apart over time. Fixtures that need a clean scene should share one definition, so new scene tests stay short and consistent.

Right now TrailMesh derives from effectstest::EffectsTest and overrides SetUp and TearDown. It calls EffectsTest::SetUp, then ClearWorld(1, 0, 0). On teardown it clears the world again before EffectsTest::TearDown. Exits in another test file has the same body. The repetition is the problem. Every fixture that builds pivots and meshes has to remember to clear the world at both ends, in the right order against the base setup.

I'm moving that pattern into a shared effectstest::SceneEffectsTest fixture with the same clear-on-entry and clear-on-exit behaviour. TrailMesh and Exits become empty subclasses of it. I keep them as named classes rather than aliases, so the TEST_F names and suite grouping don't change. The shared fixture has to keep the ordering exactly: base setup first, then ClearWorld; ClearWorld, then base teardown. The ClearWorld arguments must also match. It's probably worth checking other test files for more copies of this boilerplate. The existing tests, such as the fifty-section trail test, should pass unchanged. That is the real check that behaviour is preserved.